The heavy-user benchmarks always build exactly ten years of intakes and daily weights, so there is no way to measure how the personal data module and the Reports page scale with a longer or shorter log. The log length should be settable through the KELORA_BENCH_YEARS environment variable, keeping ten years when it is not set.

Today `HeavyUser::fill` sizes both generated series from the compile-time `Days` constant. The intake insert counts up to `Days * IntakesPerDay - 1` and the weight-history insert up to `Days - 1`, both starting at `firstDay()`. The personal bench copies that constant, and the bench names say "10Years", so the log length is fixed. I'll read the year count at run time with `qEnvironmentVariableIntValue` and its ok flag in a new `years()`. It falls back to 10 when the variable is missing, is not a number, or is zero or negative, because a log of zero or fewer days makes no sense.

The constant becomes a `days()` function that both inserts call, and that function probably derives its count from `years()`. `firstDay()` and `lastDay()` likely need a look so the window still ends where the benches expect. In the personal bench, `Days` becomes a runtime `const int` taken from `days()`. The "10Years" benchmark names become "WholeLog", and the comments speak of the whole log, keeping "ten years" only as the default, so results stay honest whatever length is chosen. A check should pin down two things for a few settings: the number of weight rows equals `days()`, and the number of intake rows equals `days()` times `IntakesPerDay`.